When the engine table benchmark fails to append a record, it reports only "append failed". That gives no clue which record failed, what the call returned, or why the engine refused it. The skip message should carry enough detail to diagnose the failure without rerunning under a debugger.

Inside BM_EngineTable, the loop fills a row buffer for each I and calls T.AppendRecord with the blob list. It expects the returned value to equal I + 1. On a mismatch it calls State.SkipWithError("append failed") and returns. Three things are lost: the index, the actual returned value (an int32_t, which could be zero or some other count), and the engine's own last error message. I'll keep the result with an if-with-initializer so the comparison stays in one place. Then I'll build a message from I + 1, Got, and Services.GetLastErrorMsg(). That last value is probably a UTF-16 string, so it needs TdbUtf16ToUtf8 before it can be concatenated.

One edge case is the lifetime of the pointer passed to SkipWithError. It receives .c_str() of a temporary std::string. That is only fine if SkipWithError copies the text during the call, which I should confirm for this benchmark library version. Services also has to be reachable in this scope, and <string> should be included for std::to_string. A quick check is to force a failing append and confirm the message shows the index, the returned value and the engine text.